The footer's counters label is drawn in the desktop theme's own placeholder colour. Under some themes that colour is very faint, such as a placeholder at half strength, so the counters barely read against the window. The counters should use the app's caption text colour and keep it when the palette changes.

Right now the `Footer` constructor gives `counters_` the `QPalette::PlaceholderText` foreground role and leaves the colour itself to whatever palette the widget inherits. A desktop theme can make that placeholder colour very faint, and a secondary caption on the window's ground then hardly shows. Setting the palette colour once in the constructor would not be enough either, because a later palette change, for example a theme switch, would overwrite it. There is already a `keepPaletteColour` helper that holds one role's colour. I want a caption-specific wrapper beside it, `keepCaptionColour` in TextColour, that keeps the placeholder role at `captionTextColor` of the widget's palette every time the palette changes. A form's footer can then share the same treatment.

The counters label is a `HeadElidedLabel`. I need to check that it paints with the placeholder role, or that the helper sets the foreground role itself, now that the explicit `setForegroundRole` call goes away. A test should change the palette after construction and check that the counters' placeholder colour still equals `captionTextColor`.